In chart mode, the panel's save-data, load-data and continuous-reading controls do nothing, because nothing handles them. There is also no way to save a picture of the chart. Users need to save and reload chart data, export an image of the plot, and take a continuous burst reading from the indicator.

Right now ChartMode builds only the plot, the controller and the panel, and keeps the panel filling PanelGraphic. The panel already has hooks for the save, load and continuous-reading actions: the continuous button calls onContinuousReading when that hook is set and the controller allows the data to be replaced. Nothing sets those hooks yet. I'll put the file handling in a ChartFiles object and the burst reading in a ContinuousReading object, and have ChartMode own both as QObject children, which parallels how it composes the controller and panel.

ChartMode will then wire the panel's callbacks to them, including a new onSavePicture. It will also connect busyChanged to setContinuousReadingBusy and timeTextChanged to setTimeText. While a reading is busy the continuous button must stay disabled even if the mode changes, so showMode has to take the busy flag into account. If a reading was attempted but produced no samples, the reading object reports a link failure, and I'll map that to ShowFormMessage here. I'm adding accessors so tests can reach both objects. Tests should check that a burst against the simulator produces the expected points and time text, and that a save followed by a load gives the same data back.